Every command-line tool file keeps its own private copy of the "read a whole file into bytes" helper, under names like ReadFileBytes and ReadWhole. The copies have drifted apart: one of them does not refuse a directory path, so it behaves differently from the others. I want a single shared helper for reading a file's bytes. Every dump, pack, render and unpack command should read its inputs through it, so they all accept and reject the same paths and report "cannot read" in the same cases.

This file defines a ReadFileBytes. It returns false when the path is a directory (it checks with an error_code overload, so it never throws). Otherwise it opens an ifstream in binary mode, assigns the whole stream through istreambuf_iterator, and returns !in.bad(). PackWholeMapCommand calls it twice: once for the JSON dump and once for the existing window file when the dump holds a "window" key. The other tool files carry near-identical copies. The script dump/pack file's ReadWhole does not check for a directory, so opening a directory there behaves differently from the other tools.

The content library already has a files module with WriteFileBytes and WriteFileText, so a reading counterpart belongs there as content::ReadFileBytes. It takes a std::filesystem::path, so existing callers that pass std::string and found->string() still compile through the implicit conversion. I keep the bool-returning, no-throw contract that all the callers rely on for their own Fail messages. I do not copy WriteFileBytes, which throws. Making the reader throw would mean wrapping every call site in try/catch and would change the error text the user sees.

In this file I include content/files.h, delete the local helper, and qualify both calls. The other tool files get the same treatment. The one outside the velqara namespace has to spell out velqara::content::ReadFileBytes. The files.cpp implementation needs <iterator>. A test should cover three cases: a regular file reads back byte-for-byte, including zero bytes and non-text bytes; a directory path returns false; a missing file returns false. For the script commands, a directory argument should now fail with "cannot read".